The month selector in the calendar and in the all-staff overview always shows months in the Chinese form, such as 2012年01月, even when the interface runs in English. In English they should read like 2012-01. Picking a month must still show the same month's calendar in either language.

Today CalendarView::fillMonthSelector fills the combo box from list.items, and the rest of the code reads the visible text back through monthOfText(currentText()) or findText(monthText(...)). The displayed string therefore doubles as the key, so it cannot be translated without breaking the lookups. The fix is to keep the two apart. I'll show a localized label from list.labels and store the canonical monthText string as the item's data. Then fillCalendar reads currentData().toString(), and showMonthOf uses findData(). I could instead parse both label formats in monthOfText, but that ties the parsing to every language. Keeping the canonical key in the data is more robust.

The same pattern lives in OverviewWindow: its initial selection, showMonth, showSelectedMonth and reload all need the same switch. Its title should use the localized monthLabel. MainWindow::shownMonthText also has to return the data, not the text. A test per language should check that the first item's text is localized. It should pick January 2012 by its visible label and confirm that shownMonthText is still 2012年01月. It should also check that the seventh day cell, the Sunday, reads 1.